While a job is being sent to the laser, the Job view shows the toolpath but not how far the burn has got. The view should mark the part already burned as the machine takes each line. Framing and a G-code file loaded into the view are not that job, so they should mark nothing.

In createMachinePanel the main window builds the TfrmMachine panel and docks it, but it never hears how far a send has progressed. The panel only updates its own progress bar. I need the panel to report the count of acknowledged job lines, and the main window to pass that count on to jobView_. The panel has to tell a job apart from a frame, because both go through send(). It also has to emit only while the job is what was sent last. I connect in the main window rather than linking the panel to the view, because only the main window knows whether the view shows the picture's job or a G-code file.

The guard checks two things. jobView_ may still be null here. When gcodeFile_ is non-empty, the view holds a different job, and marking lines in it would be wrong. Negative counts are clamped in the view. A test should send a job and check that the last progress value equals the job's size. It should then frame and check that no further progress is emitted.